GUI tests save their screenshots to a folder fixed by a compile-time macro, OVRA_SHOT_DIR, so the folder cannot be changed without rebuilding. The diagram dialog test and the other screenshot tests should get the shot folder from one shared runtime helper, so it can be set where the tests run.

The diagram dialog test grabs the modal dialog twice, once at its normal size and once resized to 1200 by 600, and saves both images to QDir(OVRA_SHOT_DIR). That macro is fixed when the tests are built, and the same expression is copied into many GUI test files. Each file that saves a picture depends on the build defining the macro, and there is no single place that decides where the pictures go. I want one helper, TestPath_ShotDir(), declared in a shared test_paths.h header, which every test that saves a picture calls.

In this file I include test_paths.h and pass TestPath_ShotDir() to QDir in both save calls. The file names, the size check and the dialog answerer stay the same. The same one-line swap is needed in every other test that saves a grab: the fixtures' shoot and grab helpers, the connection, calendar, profile, push and interface tests. The helper itself still needs a look. It should keep returning the old build folder by default, and the directory should probably exist before anything is saved to it. Otherwise the EXPECT_TRUE on save would fail. The existing save assertions already check that the path is usable.